When the usual work folder is missing, each run makes its own private folder under the runtime or temp directory. If such a run is killed, its folder and the files it wrote stay there for good, because later runs only clean their own work folder. Later runs should clean up what killed runs left in those folders, and remove the folders themselves. Anything of the user's, and folders of runs that may still be going, must be left alone.

Today CreatePrivateFolder picks the base itself ($XDG_RUNTIME_DIR, else $TMPDIR, else /tmp) and then calls mkdtemp on prefix plus "XXXXXX". The document constructor only calls RemoveFilesOfEndedRuns on m_tempFolder. That is a new private folder, or the usual one, so a killed run's old private folder is never visited again. To find those folders, the next run has to look in the same base. I'll split the base lookup out as PrivateFolderBase so both sides share it, and move the "Vantrel-" prefix into a constant.

The cleanup opens the base and picks names that are the prefix plus exactly six characters. It opens each with O_NOFOLLOW and O_DIRECTORY, and cleans only folders owned by this user with mode 0700. That cleaning reuses the existing record logic, split into a helper that works on an open folder and also counts removed records. The folder is then removed with AT_REMOVEDIR only when a record was actually removed. That rmdir fails anyway while any user file remains. A folder with no ended record may belong to a live run that has not written anything yet, so it is skipped. Tests should pin down the kinds of folder: cleaned and gone; cleaned but kept because of a user file; untouched without a record; and a killed run's folder removed at the next start while a stray user folder survives.